Making the renderer for a window that is still hidden, such as the installer's popup before it is placed, always waits for that window to be shown. No show is coming, so the watch can end the process. Hidden windows should not be waited for, and the wait should know which window it concerns.

EnsureRenderer always builds a default WindowShowWait around SDL_CreateRenderer, because an OpenGL renderer makes the window again. That assumes the window is meant to be visible. The popup is created with SDL_WINDOW_HIDDEN and is only shown later in PlaceWindow. So while its renderer is made, the watch counts toward its limit for a show that never comes. The constructor now takes a ShownWindow, so the wait can tell the game's window from the installer's, and a bare WindowShowWait no longer fits.

I check SDL_GetWindowFlags for SDL_WINDOW_HIDDEN and only then emplace a std::optional<WindowShowWait> with GetShownWindow(). The wait owns threads and probably cannot be moved, so an optional built in place is simpler than a factory. It also matches the conditional wait I am adding to OpenWindow, and it needs <optional>.

The later show of a hidden window is covered by the wait in PlaceWindow, not here. A test should make a hidden popup's renderer with a short CAROMBLE_WINDOW_SHOW_LIMIT and confirm the process survives. It should also confirm that a visible window is still watched.